The fiber-mode page can't follow a runtime language switch. Its captions, group titles, radio buttons and tab names, including the exact-mode tab's label, are fixed Chinese literals. When the user changes the interface language, this page stays in Chinese while the rest of the application changes. The page should re-caption itself in the chosen language at once. Anything the user typed, and any results already computed, must stay as they are. A language change must never wipe inputs, tables or plots, or the switch becomes something users learn to avoid.

Right now fbmode builds its tab widget in setupUi and then appends an ExactModesTab with a QStringLiteral caption, "精确模式特性". The generated retranslateUi also writes every label through QStringLiteral. Nothing runs these strings through a translator, and the page never reacts to QEvent::LanguageChange. So loading a different translator changes nothing here. The root cause is twofold: the strings aren't translatable, and nothing re-applies them.

The ui side gets QCoreApplication::translate("fbmode", ...) for each caption, so the strings become lookup keys. In the widget itself, the tab caption moves to tr(), which uses the same "fbmode" context. I add a changeEvent override, declared protected in the header. On a language change it re-runs ui->retranslateUi.

There is a catch with re-running retranslateUi. It doesn't only set captions: it also resets input fields such as m_lambdaLineEdit_2 to "1080" and m_NALineEdit_2 to "0.0590". Calling it naively would throw away whatever the user typed. That is why I wrap the call in retranslateKeepingContents from pagelanguage.h, and use isLanguageChange from the same header to test the event. That header is probably shared with other pages. I still need to check that it really preserves line-edit contents, table rows and plot state for this page's widgets, not just for the page it was first written for.

The exact-mode tab is not part of the ui form, so retranslateUi won't touch its tab text. After retranslating, I set the tab text again with tr(). I use index 3, on the assumption that the form defines three tabs before it. That assumption should be written down or checked with a test, because a fourth form tab would silently mislabel things. The tab's contents are handled separately: ExactModesTab gains its own changeEvent and retranslate. Its group boxes are now kept as members, and its captions come from inUiLanguage instead of the hard-coded .zh field. So fbmode only owns the caption on the tab bar.

While I'm in connectSignals, I move the string-based SIGNAL/SLOT connections to pointer-to-member syntax. String connections fail only at runtime with a console warning, and I'd rather have the compiler check these. A few details need care. itemPressed carries a QTableWidgetItem*, which PressColumn ignores; the pointer syntax allows a slot with fewer arguments. currentIndexChanged is overloaded, so it needs QOverload<int>. I keep labelChange connected before comboChange on mdcomboBox_2 so the existing comment, that labels switch before values are recomputed, stays true. I add the includes for QAbstractButton, QCheckBox, QComboBox, QLineEdit and QTableWidget so these member pointers resolve.

A test should post a LanguageChange to the page after editing an input and running a calculation. It should then check three things: the tab texts and captions come from the active translator, the edited field and the result table are unchanged, and tab 3's caption matches the exact-mode tab. It should also confirm that the converted connections still fire, in particular the combo-box order of label change before recompute.